In a text field of the main window, such as the search field or a lesson's homework field, Ctrl+Shift+V should paste the clipboard as plain text. Today the window's Paste Lesson command owns that key, so pressing it in a field pastes a lesson into the plan instead. A field holding the focus should get plain-text paste, and Paste Lesson should keep the key everywhere else in the window.

Right now WindowShortcutGuard's eventFilter looks only at ShortcutOverride events. It swallows the question without accepting it when the widget is inside the window, the key is not a text-editing key, and an enabled window action has that shortcut. Ctrl+Shift+V is not a text-editing key, so it goes to Paste Lesson even when a field has the focus. Adding it to isTextEditingKey would not be enough. The override would be accepted, but the KeyPress that follows reaches a QLineEdit or rich text area, which, as I expect, has no plain-paste binding and would do nothing useful. So the guard has to take both sides itself. On ShortcutOverride, when the widget is an editable text field (PlainTextPaste::isEditableTextField), it accepts the event so the shortcut does not fire. On the KeyPress it calls PlainTextPaste::pasteInto. For that, the filter has to let KeyPress through as well, and I move the window-membership check up front so both event types share it. The ordinary swallow then only applies when the type is ShortcutOverride. A read-only or non-text widget still falls through to Paste Lesson.

The existing test that no window command's key is taken by a text field has to skip this key on purpose. A new test should put a copied lesson plus an HTML form on the clipboard. Pressing Ctrl+Shift+V in the homework area should then insert the text without bold, and pressing it in the planning view should still paste the lesson.